Game modes are compared everywhere as bare numbers: 0 for the menus, 1 for Solo Play, 2 for Player Versus, 3 for Training AI, 4 for Versus Bot. Only the online mode (8) has a name. Code such as "gameMode == 2 || gameMode == 4" forces readers to remember the mapping, and it invites mistakes when a mode is added or a check is edited. Each mode should be named once, with its meaning beside it, and every check should read by that name. The stored number must not change, because replays and tools keep it, and the game must behave exactly as it does now.

Today `gameMode` is a plain `int32_t`, and the code tests it against literals. In this file, `pausableMode` checks 1, 2 and 4. `needsConfirmation` checks 2, 4 and `onlineVersusMode`. `leavePlay` treats 3 as training and 1 as solo, and resets the mode to 0. `updatePause` also uses 0 to mean "in the menus". The same literals recur across the particle, focus, drawing and frame-update code. The only named value is the `onlineVersusMode` constant, 8. So the meaning of each mode lives in comments and in people's heads, not in the code.

I plan to replace that lone constant with an unscoped `enum GameMode : int32_t` that names every value: `menuMode`, `soloPlayMode`, `playerVersusMode`, `trainingMode`, `versusBotMode` and `onlineVersusMode`. Each value stays what it is now, and each carries a short comment. I'm deliberately not using an `enum class` or retyping `gameMode`. Replays and tools store the number, and `startGameOfMode` takes an `int32_t`. `currentFocusContext` also adds `gameMode` to 100 or 200. An unscoped enum with a fixed `int32_t` base converts implicitly, so all of that keeps working and every comparison keeps its exact meaning. The existing `onlineVersusMode` uses go on compiling unchanged because the name stays the same.

While I'm touching every call, I'm also renaming the predicate `playMode` to `isPlayMode`. Next to a family of names ending in "Mode" that are values, a function called `playMode` reads like one more mode rather than a question. Its definition and every caller need the new name. That includes this file's `leaveByKey` and `tickPlayNotice`, plus the frame update and countdown code. The other literal sites get updated too: `versusMode`, `inPlay`, `focusItemCount`, `focusItem`, `backOfScreen`, `playGameSound`, `particleLayout`, `saveNewHighscore`, `noteSprintSplits`, `countdownText` and `startNamedMode`. A few numeric spots, such as the `switch` cases in `drawFrame` and its `currentScreen == 4` check, still need a look so nothing is half-converted.

This is meant to change nothing observable, so tests should pin the numbers themselves. The enumerators must equal 0, 1, 2, 3, 4 and 8, so that a recorded replay still loads into the same mode. Focus contexts must stay 100 or 200 plus the mode. Beyond that, a solo game, a versus game and a bot game should still pause, a versus game and a bot game should still confirm before leaving, and they and a training session should return to the same screen as before.